Today the three measurement tables can only be refilled by building them from the records on the window thread, so a large meter dump stalls the UI. Tables that a worker has already filled should go into the three models without copying, and the window thread should pay almost nothing even for a million rows.

At present FillMeasurementModels takes the records and fills the all, absolute and relative models on the window thread, each inside one model reset. The session is gaining a path where the dump is read on a worker, so the tables could be built there as well. What the window thread still lacks is a way to install finished tables. I want a friend function that takes the three tables by rvalue and swaps each one into its model's table_ between beginResetModel and endResetModel. DropVerdicts runs first, as a refill should. I swap instead of copying or move-assigning so the old rows end up in the moved-from table. The caller then frees them with the array, wherever a pause does no harm.

Each table has to belong to its model's page. I check all three Page() values before touching any model and throw invalid_argument on a mismatch. That way a bad call leaves every model unchanged instead of half reset. The header needs <array>, and the source file needs <stdexcept> and <utility>. A test should check three things. The rows a model shows after the call are the ones that were passed in. The old rows come back in the argument. A mismatched page throws and leaves all three models as they were.